GUI tests cannot act while a long-running operation, such as the PAK detection scan, is still going. The test double for window services has no way to step in when the app yields to pending messages. Tests need this to press Stop or close the window mid-scan, so that interruption behaviour can be checked.

ScriptedWindowServices already lets a test queue answers for message boxes and drivers for modal windows. It also has a hook that runs after a box is recorded. Yielding to the event loop is different. A scan calls processPendingMessages once per matching file, and the scripted double doesn't override it, so a test has no foothold during the loop. Without one, a test can't stop the scan or close the window partway through and check for the "检测被中断" status.

I'll override processPendingMessages and add an onPending hook in the same style as onBox. The hook fires first, then the override forwards to WindowServices::processPendingMessages. That keeps the real pending events processed, so button clicks made inside the hook still reach their handlers. If no hook is set, the override simply forwards. A test should check that the hook runs for each file scanned, and that stopping from inside the hook ends the scan with the interrupted status.